The uninstaller keeps a private owner for LocalAlloc'd memory so it can free the security descriptor it builds for its temp copy folder. The shared owners header has owners for CoTaskMem, GlobalAlloc text and other allocations, but none for LocalAlloc memory. The folder-creation logic is being moved into a shared helper, so this owner needs to be shared as well, instead of being redefined in each file that needs it.

Today the uninstaller defines a local FreeLocal and its own UniqueLocalMemory, a ScopedHandle over FreedBy, to release the descriptor that ConvertStringSecurityDescriptorToSecurityDescriptorW returns. The shared owners header already follows a fixed pattern: an inline noexcept free function paired with a using alias. Examples are FreeCoTaskMemory with UniqueCoTaskMemory and FreeGlobalText with UniqueGlobalText. I add FreeLocalMemory, which calls LocalFree, and a UniqueLocalMemory alias over void*, with a short comment saying what it owns. I keep the alias name unchanged so existing users do not need renaming. The free function gets a distinct name so it does not clash with anything else called FreeLocal.

The header already has FreeArgList, which calls LocalFree on an LPWSTR*. I leave it alone, because it is typed for CommandLineToArgvW results, and reusing the void* owner there would lose that type. Once the folder code moves into the admin-folder helper, the uninstaller no longer needs sddl.h, its own free function or its alias. That helper file probably needs this alias, and its include of the owners header still needs a look. A test should pin down that a descriptor held by UniqueLocalMemory is freed once when the owner goes out of scope, and that a null holder is harmless.